Our two HTML-title tests each check half of what an HTML title promises. One checks, for a short bold title, that the text is drawn once and that the tags only show up as text when the HTML format is off. The other checks, for a long mixed-markup title, that the title box is as wide as the drawn text, stays inside the chart, and is centred on it. A short title can have a badly sized box, or a long one can draw its markup, and neither test notices. I want both titles checked for all of it in one readable test.

Right now HtmlTitleDrawsMarkupOnce sets "<b>Depth</b>" with ttfHtml, renders, and counts dark pixels inside Title().ShapeBounds. It then switches to ttfNormal, renders again, and expects more dark pixels across the full width of the title band, since the tags are now drawn as text. It never resizes the chart. HtmlTitleFrameFitsTheDrawnText resizes to 500 by 300 and sets a long title with <B>, <I> and coloured <FONT> runs. It then uses test::inkBounds, inset 5 pixels from each side to skip the panel frame, to find where the ink falls. It expects ShapeBounds to lie within 0..500, the ink to sit strictly inside the box, and the ink's centre to be within 4 pixels of the box's centre. The two tests share most of their setup, yet each property is only checked against one kind of title.

So I am merging them into one test that loops over pairs of chart width and title text: 400 for the short bold title, 500 for the long marked-up one. Each title gets the full set of checks. A SCOPED_TRACE of the text tells me which title failed. I am choosing a loop over two copies, or over a parameterised fixture, because the checks are identical. The whole case is a handful of lines, and a table of two entries reads more plainly than the gtest parameter machinery. The new name, HtmlTitleDrawsTheTextOnceInABoxThatFitsIt, and a comment above it state the whole contract: the text is drawn once without its markup, in a box as wide as the text and inside the chart, and without the HTML format the tags are drawn as text.

Ordering inside the loop matters. I render with ttfHtml first and capture ShapeBounds from that render. Both the ink count and the inkBounds search use the same image; the ink count uses the 128-lightness dark test, and the search uses the 160-lightness cut the frame test already used. Then I switch to ttfNormal and render again, counting dark pixels across the band from 0 to the current width. That count has to exceed the HTML count taken inside the box. Measuring the plain image across the whole band is deliberate: with the tags included the text is wider than the HTML box, so counting only inside the box would undercount it. Each pass sets ttfHtml again at its start, so the plain format left over from the first title does not leak into the second.

There are edge cases to watch. The short title now runs at an explicit 400 width where before it used the fixture default. The centring tolerance of 4 pixels is therefore now applied to a very short string, so a title a few characters wide has to have its box centred just as tightly. The strict ink.Left > t.Left and ink.Right < t.Right checks also need some margin inside the box for a short title. If the frame drawing puts dark pixels inside that inset band, inkBounds could pick them up. The 5-pixel inset stays relative to the current width for that reason.

Nothing outside this test file needs to change for this. While here, I am also breaking the one-line everywhere helper in the fixture over several lines, since it runs past the line length. That is layout only and leaves its behaviour alone.

The test should pin down four things for both a trivial and a rich title. The HTML render draws more than 10 dark pixels inside the box. The box lies within the chart's width. The drawn ink sits strictly inside the box and is centred in it. The plain-format render draws more dark ink across the band than the HTML one, which shows the markup is hidden only in HTML mode.